The JPEG codec links libjpeg directly, so the library is mapped into the process for its whole life, even in programs that never read or write a JPEG. We want libjpeg loaded only while a picture is actually being read or written, and unloaded again afterwards. That has to hold when a write happens inside a read's lifetime, where the inner user finishing must not drop the library from under the outer one, and also after a read that fails. Reading and writing must behave exactly as they do today, with the same errors reported.

Right now the codec includes jpeglib.h and calls jpeg_std_error, jpeg_create_decompress, jpeg_mem_src, jpeg_read_header, the scanline functions, the finish and destroy calls, and the compress-side equivalents directly. That means a hard link dependency, and libjpeg is mapped for the whole life of the process. What we want is a library handle that exists only for the span of a ReadJpeg or WriteJpeg call. That leaves the codec holding a function table and never naming a libjpeg symbol.

I'll route every call through a JpegLibrary object that each entry point creates as a const local, before anything else touches libjpeg. Dereferencing it yields a JpegFunctions table with std_error, create_decompress, mem_src, read_header, start_decompress, read_scanlines, finish_decompress, destroy_decompress, and the compress set: create_compress, mem_dest, set_defaults, set_quality, start_compress, write_scanlines, finish_compress, destroy_compress. One catch is that jpeg_create_decompress and jpeg_create_compress are macros in the header over the real exported functions, which take the version and the struct size. Through a function table I have to pass JPEG_LIB_VERSION and sizeof *info myself. I still need the header for the struct layouts and constants such as JCS_EXT_BGRA and TRUE, so the new header probably pulls in jpeglib.h, and I can drop cstdio here. The loader should also count users so that nesting works and an inner user ending does not unmap the library. That bookkeeping belongs in the JpegLibrary implementation, which still needs a look.

The step functions run inside Guarded, which passes only the info struct and a context pointer. So DecodeContext and EncodeContext each get a const JpegFunctions* as their first member, and the call sites fill it with &*jpeg. StartDecode used to ignore its context, and now it needs it. InstallErrorManager takes the library as an argument so std_error goes through the table. I considered a global or static table instead, but that would keep the library loaded forever and defeat the purpose. Passing the table explicitly keeps the lifetime visible.

Destruction order is the main edge case. The Destroyer structs call destroy_decompress and destroy_compress, so they must run while the library is still mapped. Because jpeg is declared before the Destroyer, locals are torn down in reverse order: the Destroyer runs first, then the library is released. Each Destroyer holds a reference to the library. On the failure path, Fail throws after a longjmp back into Guarded. Unwinding still runs the Destroyer first and then the JpegLibrary destructor, so a failed read releases its hold as well. The encode buffer from mem_dest is still freed with std::free in the Destroyer, which assumes libjpeg uses the system allocator, as it did before.

Other places need changes too: the JpegLibrary header and its implementation, with a Name() for the shared object and the dlopen handling, plus the build settings, which should stop linking libjpeg directly and probably need the dl library.

The test should use dlopen with RTLD_NOLOAD on JpegLibrary::Name() to check whether the library is mapped. It should assert that nothing has libjpeg loaded at the start. Then it holds an outer JpegLibrary, does a write and a read inside it, and checks the library stays loaded throughout. After the outer scope ends it checks the library is gone. Finally it does a plain write and read, then a read of a truncated file that must throw CodecError, and checks the library is unloaded once more.